The curl loader and the libedit loader each define their own private template that looks up a symbol with dlsym, casts it to the target pointer type, and reports whether it was found. The two copies are the same, and any future loader for another optional library would probably add a third. We want one shared way to resolve symbols from a dlopen'ed library, used by both loaders. The set of symbols each loader requires, and its behaviour when one is missing, must stay exactly as they are.

Today the curl file's `resolve_all` chains calls to a local `resolve` template for each curl entry point it needs: global init, the easy_* functions, and the slist helpers. The template assigns `reinterpret_cast<Function>(::dlsym(handle, name))` and returns whether the result is non-null. Because the calls are joined with `&&`, the first missing symbol stops the lookup and fails the whole load. The libedit loader has the same template, with only its parameters named `Pointer` and `pointer` rather than `Function` and `function`. It resolves both functions and data symbols such as `rl_instream` and `rl_line_buffer`, which is why the cast has to work for object pointers as well as function pointers.

I will move the template into a new shared header, `platform/library_symbol.h`, as `resolve_symbol`, with the same signature and the same null check. Both files include it, and both drop their local copies. A macro or a table of name and member-pointer pairs would cut more repetition, but the members have different types, so a typed template per call is the simplest choice and keeps the call sites as they are. The function must stay inside `namespace platform` so that unqualified calls from `platform::term` and from this file still find it. `<dlfcn.h>` stays in both files, since they still call `dlopen`. For tests, the existing loader tests, if there are any, should keep passing. A test of the helper itself should check that a missing name returns false and sets the pointer to null, and that a present symbol such as one from libc resolves.